At start-up the program builds all 30 windows, each with its own translation pass and connections, even though a typical session opens only a few of them. That makes start-up slower than it needs to be and ties the start-up code to every window type. Only the main window should be built at start-up. Each of the other 29 should be built the first time something asks for it. Once built, it should behave exactly as before: owned by the main window, wired to it, and shown in the current language.

Right now `Windows` is a plain struct of 30 raw pointers, and the start-up's `createWindows()` fills all of them. That is why the start-up file includes every window header. The main window owns the other 29 as children. In the destructor, the windows are dropped by assigning a fresh `Windows()` before the main window is reset. Callers, including these layout tests, read fields directly: `program.windows().mainWindow`, `intrusionWindow`, `panelDesignerWindow`, `locationWindow`.

To build windows on demand, the collection has to become a class that builds a window when it is asked for one. That means accessors instead of fields. I considered keeping the public pointers and filling them early, but then a reader could see a null pointer for a window that hasn't been built, and the gain would be lost. So `Windows` becomes a class deriving from `WindowDirectory`. It is constructed with references to the project state, editor state, settings and compile log, and those references must outlive the windows. The start-up only makes the main window (`createMainWindow()`) and hands it over. Teardown becomes `windows_.close()`, still run before `mainWindow_.reset()`.

In this test file the change is mechanical: every field read becomes a call, e.g. `windows().panelDesignerWindow()` and `run.windows().mainWindow()->findChild...`. Other test files, such as the main-window project tests, need the same edit for `selectProjectWindow()`. Any other production code that reads the fields probably does too.

The edge cases are in these tests. The intrusion test switches language before `intrusionWindow()` is first requested. A window built afterwards must still get the current language, and the check must hold on both its first and second opening. The location test asserts the window is non-null before the menu action fires and visible after it fires. So the accessor must hand back the same instance the action shows, not a second copy. The designer test switches language repeatedly on one window it fetched once, so a built window must still follow later language changes. These existing assertions already pin the behaviour down, so they stay as they are.